Some settings do not come back the same from one start to the next. A view font whose face name is longer than the record keeps is cut, and the cut face can end up as only blanks or a number. The saved value then reads back differently on the next start. The mail port and security have a similar problem: a value the program cannot use is treated as the default, yet it is written back unchanged. Every value that is read should be saved so that it reads back the same, and unusable mail values should not persist.

Today a font value is read with CFontRecord::Parse and written with Format. The face name has a fixed room, and the test rows show 31 characters surviving a longer name. When that cut leaves a real face, as with "Police au nom bien trop long po", the result is stable. When the cut leaves only blanks, tabs or a string of digits, the next read no longer sees a face. What was one record at this start becomes "no font" at the next. Parse and Format probably need to agree that a face reduced to blanks or to a bare number is no face at all, and that a record without a face is written empty. That check probably belongs in the font record code, which I still need to look at.

I would rather pin this down as a property than add one row per bad input. For any value, I parse it, format it into a 64-byte buffer, and parse that again. The face has to match. If there is no face, the written text must be empty. If there is a face, the second record must equal the first. Formatting the second record must give the same bytes as the first write. That fixed point is what "the same at every start" means. The rows cover fifty tabs followed by a few odd bytes, thirty-one blanks before a face, thirty-one digits before a face, a sign with digits and blanks, a face of exactly 31 characters, and a short ordinary face. I also add three rows to the restart data: a long face that is cut, a face cut down to blanks, and a face cut down to a number. The last two expect no face and an empty written value.

For mail, CSettings::Load gets a check after the font handling. If m_szSmtpPort is set but MailConnection::Port reports 0, the port text is cleared. For security, the text is trimmed and upper-cased first. If it is not empty and not "NONE", but MailConnection::Security still says MailSecurity::None, the text is unknown and is cleared. Without the explicit "NONE" exception, a user's deliberate "none" would be wiped. That case gets its own row.

I prefer cleaning the values at load over filtering them at save. After loading, the in-memory settings then match what the program actually uses, and Save needs no knowledge of mail rules. The cost is that an unusable value disappears from the file after one run. That is the intent: such a value was never in effect anyway.

The edge cases for the port are 0, 70000, -25, and "25 smtp" with a trailing word. Each must read back empty. 587 and 65535 must survive as written. For security, "STARTTLS" and lower-case "tls" stay exactly as the user wrote them, because Load only clears a value and never rewrites it. "SSLv2" is cleared. The test writes an ini file with only the [Email] key, then loads and saves. It reads the key back with a "?" default, so a missing key would not pass silently for an empty one. Finally it reloads and, for the port rows, checks that MailConnection::Port on the reread settings equals the written number, which is 0 when the value was cleared.

Other tests nearby are being adjusted elsewhere, such as theme pictures moving under a themes directory. They do not touch these settings. This file needs only the new rows and the two new test functions.